When the process list reads each `/proc/<pid>/stat` file, the contents go into a local string named `stat`. That name collides with the system `stat` function and struct, which the same loop probably also uses to get `folder.st_uid`, so it reads confusingly and may draw shadowing warnings. Rename it without changing behaviour.

For each entry, `ProcProcessSource::processes()` reads the entry's "stat" file into a `std::string` called `stat`. It finds the last ')', since the command name ends there, and marks the process a zombie when the character two places later is 'Z' or 'X'. The check only applies when `end` is not npos and `end + 2 < stat.size()`. The variable shares its name with the POSIX `stat` call and `struct stat`, which the loop probably relies on just above for `folder`. That makes the block harder to read, can trigger -Wshadow, and would break any later call to `stat(...)` placed in this scope.

I'll call the buffer `state`, because it is only read for the process state character. Renaming at the declaration and at every use is enough. The comparisons, the rfind on ')', the `end + 2` bound and the 'Z'/'X' test all stay exactly as they are. Nothing outside this block should need to change. Since behaviour is identical, existing zombie-detection tests should pass unchanged. The case they should keep pinning down is a command name that itself contains ')', which must still be classified by the character after the final ')'.